When a new country file is chosen, it is checked first and then read a second time to load it. If the file is replaced between the two reads, a file that was never checked can become the one in use. The file that is checked must be the file that is used.

Right now Fenetre_Pays::Utilise calls Lit_Fichier_Pays(chemin) into a const Lecture_Pays named essai. If essai.fichier is empty, it shows essai.erreur through services_.messages and keeps the current file. If the check passes, it calls pays_.Charge(chemin), which probably reads the path again from disk. So the validated content is thrown away, and what actually gets loaded is whatever sits at that path at the second read. That may be a different file that nobody checked.

My fix is to read the file once and hand that result to pays_. essai stops being const so it can be moved into a new member, pays_.Prend(chemin, std::move(essai)). Prend takes ownership of the already-parsed content and keeps the path only for display and for the saved setting. I need to add Prend to the country-file class, and I still need to check whether other callers of Charge have the same double read. After Prend, the setting write and Affiche stay as they are. A test should swap the file for an invalid one right after the check, then confirm that the content in use is the content that was validated and that Chemin() reports the new path.